Remove the `vbscript_escape_crlf` entry point. It escapes text for a script string literal into a fixed 1024-byte buffer and silently stops at the last whole escape that fits, so long input is quietly cut short. Callers should escape values through the normal script-building path, so the fixed-buffer, truncating variant and its declaration, comment and tests should go.

Today `vbscript_escape_crlf` walks `src` byte by byte. For each byte it takes the piece from `mailscript::EscapeOf`, or the byte itself when that is empty. It copies whole pieces into `dest` only while `out + piece.size()` stays within `scripthost::kResultRoom - 1`, then NUL-terminates and returns the count. A `static_assert` against `mailscript::kLongestEscape` (11, for "&chr(13)&" in quotes) guards it. The existing tests pin the truncation exactly: 200 newlines yield only 93 escapes of 11 bytes. So any caller gets silently shortened text, and the C-style signature leaves the buffer size implicit. The header states it is 1024 bytes.

I'm deleting the function rather than growing the buffer or reporting truncation. `EscapeOf` already serves the string-based builders such as `BuildSpeakScript`, which can grow as needed. Once the function goes, `kLongestEscape` has no user, so it goes too. The header declaration, its comment and the test block checking 13 bytes for "a\nb" and the 93×11 cap must also go. Remaining callers still need a look so they can move to the script builders. No new test is needed beyond keeping the existing template-escaping checks passing.